The transaction tests can only count a table's inverse files. They cannot read what those files hold, so nothing checks that one inverse file is reused across commits or that its header names the right transaction. Adding an action to a transaction takes boilerplate wherever a test does it, and only one test class has a shortcut for it. Also, when an inverse header names a transaction the log does not know, the counting helper quietly treats it as still committing, which can hide a real fault. Tests should see file contents, share one way to add actions, and fail loudly on unknown transactions.

Today the fixture's InverseFiles walks the table's folder for names starting with "BC_". For each one, it opens the file and counts it when evenSpent is set. Otherwise it counts the file when it is longer than 16 bytes and either its header cannot be read or StillCommitting says yes. StillCommitting wraps StatusOf(id) == '?' in a try and returns true on any KsException. So a header naming a transaction absent from the log counts the same as a live Committing one. I want that case to surface instead: a stray or wrong identity in the header is exactly what a test should catch. So I drop StillCommitting and call StatusOf directly, letting its exception propagate, and the comment says so.

The commit tests now need to check that three commits through one open leave one inverse file with the same path. They also need to check its layout: "Inverses", then the day number and milliseconds as little-endian 32-bit words, then entries. So I add InverseBytes, which returns each "BC_" file's path with its whole content read through ReadWholeFile. InverseFiles then loops over it and uses bytes.size() instead of the directory entry's file_size. That keeps one folder scan in one place. Opening each file again for ReadInverseHeader is a bit redundant, but reusing the committer's own parser beats parsing the header twice in the test.

Add(transaction, action) lives only in the Commit test class. The crash test builds a modify and an append as locals and picks one through a cast to KsRecordAction&. So I move Add into the shared fixture, delete it from Commit, and let Appends and the crash test use it with temporaries. The crash test's Text helper can go too. The tests should pin down one stable inverse path across rounds, a header that matches the transaction's identity, only the last commit's entries remaining, and a refused second commit that writes nothing.